Writing a combined contacts CSV needs two passes over the contacts, the first only to size the numbered column groups. Sources that can be read only once cannot be used. The export should take a single pass, keep no contacts, and still pad every row to the header's width.

Right now measure() grows each numbered group's repeat, and row() writes each contact padded to that repeat. So the contacts have to be streamed twice. The plan is to write each row once without padding, spool its bytes with its shape, and pad it after the last contact is in. Padding then means copying runs of already-written cells into a fresh row, with empty cells between them. CsvRow needs a way to take those runs back in. It also has to get the separator right: a run that was first in the unpadded row carries no leading separator, but it may not be first in the padded row. So the row must add one when cells precede it. A run that was separated must already follow cells, which is worth an assert.

That depends on the cell counter being honest, so emptyCells must add to it. clear() must also reset m_cells along with m_size, and it now drops a line that was never ended. Otherwise spooling row after row would let stale counts from the last row trigger a spurious separator. A zero-cell run must write nothing. Tests should pin down a padded row whose first group was empty, a run at offset zero, and clear() mid-line followed by new cells without a leading separator.